The quick-add parser can read and describe a one-line entry such as "Dentist tomorrow 9:15 for 45 min remind me 30 min before", but nothing puts the result into the planner. Users want a Quick Add command that adds the event or task in a single undoable step. The event should get its times, subject, place, repeat and reminder as the line gave them.

Today the quick-add model parses a line into a TVpQuickAdd, works out its times with QuickAddTimes, and describes them with DescribeQuickAdd. Nothing copies those values onto a TVpEvent. The main commands need that step when they add the event directly, and again when they open it in the event dialog first. So I want one model-level function that does it: ApplyQuickAdd(added, times, event). It sets all-day, start, end, the subject as description, and the location. When the line carries a repeat rule, it sets the rule and also the range end computed by RuleRangeEnd, so the repeat stops where the rule reaches. When the line gives a reminder, it sets the alarm on, with that many minutes advance, counted in atMinutes. Putting this in the model keeps the command code thin, and the function can be tested without UI.

The repeat and reminder the line doesn't mention keep whatever the event already has; the location is set even when the line names none. The caller passes in times it has already decided, so a line with no date can become an all-day default. A test should check that start, end and the alarm land on the event, and that undo removes the result.